The wire-level protocol strings (event name prefixes, mailslot paths, the "ZORIC:NN:" message formats, the downloader's result-fd variable, semaphore names and option strings) are scattered as literals across service, taskview and downloader code. Gather them in one shared definition so sender and receiver cannot drift apart.

In this header the service declares kStartedEventPrefix, kStoppedEventPrefix and kRequestStopEventPrefix as local inline constants, next to registry keys and kStopWaitMs. Other sides of the same conversation build their strings by hand. The task view concatenates "ZORIC:02:" and "ZORIC:03:" with a task name. The downloader spells out "ZORIC:04:" plus its pid, appends "SEM" to a hex GUID, and assembles a "/g …,/l …,/t …" command line. Because each side carries its own copy, a typo or format change in one place silently breaks the peer. The misspelled "STOPED" prefix shows how fragile these copies are. That exact text has to be kept verbatim wherever it moves, or processes built from older code stop matching.

I move these three prefixes into common/protocol.h and include it here, so existing users keep compiling unchanged. I do not wrap them per module. The mailslot names, kResultFdVar and the message formatters go there too.

A test should pin down the byte-exact output of each formatter and the unchanged prefix and mailslot strings. I still need to check for any leftover hand-written "ZORIC:" literal, especially on the receiving parser side.